When a batch conversion asks whether to overwrite an existing output file, the question appears in a generic message box. That box interprets HTML-like text in file names as markup, and every "&" shows up doubled. It also offers a Cancel button, and No is not the default. The question should read exactly as written, and it should appear in the application's own batch question dialog. That dialog offers Yes, No, Yes to All, No to All and Abort, with No as the default, and it must be answered. Its answers should reach the conversion unchanged.

Today QtProgressView::AskBatch replaces every "&" in the text with "&&" before calling ProgressWindow::ask_batch. That method builds a QMessageBox with six standard buttons, including Cancel, and sets no default. It maps the pressed button to 6, 10, 7, 9, 3 or 2. The box's text format is never set, so a name like "R&D <b>2025</b>.html" can be rendered as rich text. Escaping "&" only makes this worse, because a plain label shows the doubled ampersand as it is. ProgressWindow::ask uses QMessageBox::question, which has the same rich-text risk.

Rather than patch the QMessageBox further, I'll route ask_batch through TfmBatchDialog. It already provides the batch answer set, with No first, and uses the answers as its modal results. That means exec() can be returned directly and the mapping table goes away. The dialog's message label must be set to Qt::PlainText, because its questions quote documents, file names and found text. That also affects the replace prompt, so the prompt's string should be checked, and "occurence" should be fixed at the same time. AskBatch then passes the text unchanged. ask should build its own QMessageBox with Qt::PlainText and No as the default button, so plain yes/no questions behave the same way.

The test drives a batch-mode sink through AskQuestion. A timer finds the active modal widget, and if that is not the batch dialog it rejects it so the test cannot hang. The test then pins down four things: the shown message equals the question exactly, no Cancel button exists, No is the default, and Yes to All yields 6. A separate dialog test should check the accessible name of the label, so that markup stays visible as literal text.